The empty window tells users "按 ⌘O 打开", but pressing Ctrl/⌘+O does nothing until the menu bar exists. Make the shortcut open the folder panel straight away. It should still do nothing while a long job is running, so it cannot interfere with that work.

Right now the Open key sequence is probably bound only through a menu action. That means in the window built by AppDelegate::buildWindow, before the menu bar is set up, the hint on the empty window is false. I want a QShortcut with QKeySequence::Open owned by m_window. Its activated handler goes through the guarded `self` pointer and calls openFolderPanel. I'd rather not bind the key myself on an action in the toolbar or duplicate the menu code. Routing through openFolderPanel should keep whatever idle check it already has. I still need to confirm that openFolderPanel refuses while a long job is running, and that a later menu action with the same sequence won't make the shortcut ambiguous.

The test launches the delegate and waits for the window to be active. It registers a running TestJob through addLongJob and sends Ctrl+O, then checks that no QFileDialog child appears. Next it marks the job not running, presses Ctrl+O again, and waits for a QFileDialog titled "打开文件夹…". That pins down both that the shortcut fires early and that it respects the busy state.